The lookup dialog always starts searching in the first grid column, whatever field the lookup returns. Users expect what they type to match the lookup field's own column by default, so they don't have to switch the search column before every search.

Right now the LookupDialog constructor fills searchColumn_ with one item per grid column header. It never sets a current index, so the search starts on column 0. When the lookup field is not the first column, as with NAME after CODE, typing a name searches the codes. To fix this, while adding the headers I can ask the grid model which field each column shows, using fieldOf(c).index(), and remember the first column that matches lookupField_. I then pass that to setCurrentIndex. If no column matches, it stays at 0. I prefer this to changing the column order, because callers pass columns in the order they want them displayed.

The tests need new input. The dialog test should check that searchColumn() reports 1 for NAME, and it should type "FL" against names instead of "bx". The combo box test that opens the dialog also searches by name now, so it types "santa" instead of "at".